The parallel runner's silence watchdog works only off the wall clock. Any test that needs a child to still be running when something happens, such as a hang being detected, must pick a real silence limit and sleep. On a loaded machine a child can take seconds just to start, so those tests are flaky and slow. The runner needs a way for tests to end a child's silence on an event of that child instead of on the clock. Production behaviour, polling for the configured silence limit, should stay as it is.

Today ReadChildOutput takes only the silence limit. It polls the child's output fd with that timeout, or with no timeout once the child has been killed. On EINTR it retries. When the poll times out it kills the child with SIGKILL, flushes the pieces, appends "no output for N s" and loops back to poll again. The only way to decide that a child has gone silent is poll() on the clock, which is why the tests depend on timing.

I'll pass the whole ParallelRunOptions down, which also changes the call in RunChildTest, and add an optional awaitOutput callback. A new helper, OutputBeforeSilence, calls that callback with the fd and the job if one is set. Otherwise it keeps the old poll-with-EINTR-retry for the limit. The callback gets the job so a test can see what the child has said so far. I considered letting tests shrink silenceLimit instead, but that is still a race against a slow start.

Once the child is killed I skip the wait altogether and read directly. The read blocks until there is output or the pipe closes, so it does the same job as the old infinite poll. After a timeout the code now reads right away instead of continuing to loop. The message still uses options.silenceLimit, so its text stays the same. A poll error other than EINTR still counts as "ready", as it did before. Tests should check that a held child is reported as silent and killed exactly once, that its output stays intact, and that a run without the callback still times out normally.